A freshly created DocumentItem only gets sensible values for content type and page spread where a caller remembers to set them. Both project loaders set them by hand, but any other place that creates an item may get unset values. Every new item should start as blank and centered.

Right now rowFromJson and EpubMaker::load_old each declare a DocumentItem and then immediately assign ContentType::Blank and Document::PageSpreadType::Center before reading the row. Those defaults live only in these two call sites. If DocumentItem has no member initializers, which I still need to confirm, then any other construction of an item leaves the two enum fields uninitialized. Copying the assignments into more call sites would only add to the duplication, so the defaults belong on the type itself.

I plan to give content_type and page_spread default member initializers of Blank and Center in the DocumentItem definition, then drop the now redundant assignments in both loaders. Both loaders then read the path and the other fields exactly as before. I should also look for other places that construct a DocumentItem, and for any aggregate initialization that a default member initializer could affect. A test should build a default DocumentItem and check for Blank and Center. It should also check that loading a row with no type or spread keys gives the same values.